The sort dialog and the shared sort-action code each carry their own copy of the routine that reports a sort's outcome: the error text, or "Sort Is Done!". They should share one reporting routine, so the message boxes cannot drift apart and the dialog's end-of-sort step stays small.

In this file, ShowSortResult is a static function. It does two jobs. First it clears SortProgress, puts the dialog's caption back with PELMAR_SORT_DIALOG_CAPTION if a phase was shown, and resets CaptionShown.shownPhase to -1. Then it shows the message box: ErrorText under kCaptionError for a nonzero result, otherwise kMessageSortDone under kCaptionStatus. The shared sort-action file has a second static ShowSortResult with that same message logic, used when showResult is null. I will make that one public and declare it in the header, and its comment will describe the message box once. The null-showResult comment then only points to ShowSortResult.

Here I rename the local hook to SortEnds, because keeping the old name would collide with the public function. SortEnds keeps the caption restore in the same order as before, then calls ShowSortResult. kSortDialogAction then points at SortEnds. A test should check two things. After a failed sort and after a successful sort, the caption is the dialog caption again and shownPhase is -1. The right message and caption appear.